Today the program keeps its files (settings, sent messages, the log, the address book, operator data, the COMn links) in the executable's folder. An installed copy usually can't write there, and even where it can, the files would end up shared between users or lost on upgrade. A portable or build copy should keep using its own folder. An installed or read-only copy should use the user's own data folder.

Right now ProgramFolder returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(), or the current directory when there is no application yet. So an installed binary in a system bin folder tries to write Setting.sms and the rest next to itself. I want to keep the executable's folder only when it is a writable directory and not an installed copy. In every other case I'll use QStandardPaths' AppDataLocation and create it with mkpath on first use. I could have gone by writability alone, but root, or an install under the user's home, would then still write into bin. So I detect an install by the desktop entry at ../share/applications/corvina-sms.desktop relative to the exe folder.

The choice is cached once per process in g_chosenFolder. setProgramFolder still wins over everything, and the current-directory fallback stays for when there is no application. To make this testable I'm splitting out IsInstalledCopy and a pure ChooseProgramFolder, and adding setExecutableFolder, which also clears the cached choice. Tests should check four cases: a writable plain folder is kept, a read-only folder falls back, a folder with the desktop entry in its share sibling falls back even when writable, and resetting the executable folder leads to a fresh choice.